Opening another database through the "open database" action breaks when the chosen folder has no exchange file beside the main database, as happens with a copied database. It should open like at start-up, with the exchange file created. If opening fails, the old database stays in use and the user sees the reason.

Today acOpenDBExecute sets DataPath to the chosen folder and then calls LocateDatabase on ADOConn and on ADOOutlkConn, one after the other. It ignores both results. When the folder lacks its exchange file, or when one of the two calls fails, the connections can end up split: the new main database paired with the old exchange file, while DataPath already points at the new folder. Start-up creates a missing exchange file, but this path does not.

I'll move the switch into the data module as a single operation that treats the two files as a pair. It creates the exchange file when it is missing. It returns true only if both LocateDatabase calls succeed. On failure it restores DataPath, then closes the connections and restores both connection strings. The form then only shows an error when one is reported, and keeps calling reopenDatabase. A test should copy a database, delete its RA4Outlk.mdb, open it, and check that no message appears, that the file now exists, and that both DataSources and DataPath point at the new folder.